When a JPEG picture is loaded and then drawn into a PDF with JPEG image compression, the library decodes it to pixels and encodes it again. The file grows, quality drops a second time, and the picture no longer matches its source. The bytes the picture was loaded from are simply thrown away. For baseline greyscale and colour JPEGs, the original file should travel with the picture so a compact document can embed it unchanged. A copy of a JPEG picture should keep those bytes too. Progressive and CMYK files can go on being re-encoded.

Today TJPEGImage::LoadFromStream reads the whole stream into a vector, runs RunDecode, and hands the decoded RGB pixels to TakePixels. The original bytes are then dropped. RunDecode already knows what kind of file it has: it checks jpeg_color_space for CMYK or YCCK and forces out_color_space to RGB or CMYK. It also knows progressive_mode and num_components. So I add a field to TDecodeJob that records the component count only when the file is not progressive, not CMYK, and has one or three components. Those are the files a PDF can carry as they are. LoadFromStream then keeps the data vector when that count is nonzero and clears it otherwise.

Clearing on the other path matters. A TJPEGImage that is reloaded from a progressive file must not keep bytes from an earlier load. Deciding inside RunDecode after the header is read is better than sniffing the bytes again in LoadFromStream, because libjpeg has already parsed the SOF marker. It is also better than keeping every file and letting the PDF side sort them out, since the image code should not need to know about decoder modes. Because the job struct is brace-initialised in LoadFromStream, that initialiser gets the extra zero.

Assign also needs an override. The base TGraphic::Assign copies only the picture, so a copy made with Assign would silently fall back to re-encoding. When the source is another TJPEGImage I copy its bytes and component count; from any other graphic I clear both. The header gets the accessors SourceBytes and SourceComponents and an updated comment. The PDF canvas can then key shared images on the file bytes in cpJpeg mode. Tests should confirm that a baseline colour or grey JPEG placed in a compact document comes out byte-identical, and that progressive or CMYK files and bitmap-assigned pictures still re-encode.